When a PEC section's stitch data has no end byte, the stitch decoder keeps reading past the block the header declares. It runs on through the icons and any later data, up to the end of the file. Decoding should stop at the declared block boundary so that malformed blocks do not decode unrelated bytes as stitches. The block-length mismatch should still be reported as an error.

Right now DecodePecStitches loops while i < bytes.size(). It stops only at a 0xFF end byte or at the end of the whole buffer. DecodePecSection already knows where the stitch block ends: pec.blockLength, measured from B. It checks afterwards that 20 + stitchBytes equals blockLength. If the end byte is missing, the decoder first consumes whatever follows, such as icon bitmaps and possibly later sections, and turns that into bogus stitches before the mismatch throws. The decoder should be limited at the source. Filtering afterwards would not help, because the garbage has already been decoded. So I'll add an explicit end offset parameter and loop while i < end, clamping end to bytes.size() so that a too-large blockLength cannot read out of range.

The caller passes B + blockLength. The header declaration gets the new parameter ahead of the defaulted consumed pointer, and its comment is updated. Any other callers need a look, since the new argument comes before consumed and has no default. Tests should cover a block with no end byte before blockLength, which must still throw the length-mismatch error. They should also cover a blockLength beyond the buffer, which must not read out of bounds, and a normal file, which must decode as before.